The EXIF reader drops two fields people need: the camera body serial number and the time-zone offset that goes with the original capture time. Both should be read from the EXIF table as text, so photos can be matched to a camera and their local time placed correctly. GPS output also has a gap. A coordinate or altitude of zero looks the same as one that was never recorded, so a photo taken on the equator seems to have no position. Callers need to tell whether each of latitude, longitude and altitude was actually read.

Today `apply_exif_entry` dispatches on tag and has no case for 0x9011 or 0xA431, so OffsetTimeOriginal and BodySerialNumber fall into `default` and are lost. `ExifRecord` has nowhere to keep them. Both are ASCII tags, so the existing `set_text` helper fits. I'll add `offset_time_original` next to the other date strings and `body_serial_number` near the end of the record, and give each a case in the EXIF switch. While I'm in that switch, `set_lens_specification` is an awkward name for the 0xA432 handler. I'll call it `set_lens_info` and rename its test to `LensInfoSetsWhatItHas` so the two match.

For the new fields, the existing table test in `ExifWalk.Ifd0AndExifTables` is the right place. Each row gives IFD0 entries, EXIF entries and an edit to the expected record. I'll put decoy values for both tags in IFD0 ("X" and "+01:00") and the real ones in the EXIF table. That pins down that they are read only from the EXIF table. I'll also add a `Short` 0xA431 after the good ASCII one. The expected serial stays "4SC12345", which records that a later entry in the wrong format doesn't overwrite a good string. I expect `set_text` to ignore non-text values, but the test will confirm it rather than assume it.

The GPS side is the subtler part. `GpsPosition` stores plain doubles that default to 0.0, so an absent latitude and the equator look identical. I could switch these to `std::optional<double>`, but that would ripple through every caller and the dump. Separate booleans keep the existing fields and meanings intact. So I'll add `latitude_given`, `longitude_given` and `altitude_given`, all false by default. In `apply_gps_coordinate` I'll pass a `bool&` through and set it only after the three rationals have been read and the coordinate computed. Every early return leaves it false: wrong format, count other than 3, or rationals outside the payload. The altitude flag should follow the same rule in the 0x0006 branch. It is set only when a rational is actually read, never by the 0x0005 reference byte alone.

The edge cases the table has to carry are specific. All-zero latitude, longitude and altitude must all count as given. A count-2 latitude, a SHORT-format latitude, and rationals pointing outside the payload must not. For altitude, the reference alone, a SHORT altitude, and an altitude offset outside the payload must not count. The existing west/SRATIONAL case must report only longitude. A timestamp (0x0007) must set nothing. I'll encode the expected flags as a short string of letters per case ("l", "o", "a"), so the table stays one line per row. The check then looks each letter up with `find`, which is why `<string>` is needed. The test gets a clearer name to reflect the new coverage.

Two things still need a look. I want to be sure that when the ref byte comes before the altitude, a later failed altitude read leaves both the value and the flag alone. The "altitude outside payload" row does not cover that, since it has no reference byte before the altitude.

The record dump used for whole-record comparisons has to list the new fields, or a test could pass while they differ. I'll add `offset_time_original` and `body_serial_number` to the `ExifRecord` field list and the three flags to the GPS line. Nothing else in this test file needs to change. The loop over endianness already runs every row both ways, which covers byte order for the new rows too.